The sound generator's tests check song text and instruments against our own rules, but nothing checks the game's shipped songs against what the music engine actually plays. A module in the built music directory could hold a command, volume-column value, note command, sample or instrument number, envelope or note map that the player ignores or misreads, and the tests would still pass. Each shipped song should be loaded as the game loads it and every cell and instrument checked. Separately, song-text mistakes and instrument refusals are tested in two near-identical tests that should become one.

Today the file has two refusal tests. `SongText.MistakesAreReportedWithTheirLine` passes song text to `parse_song` through a `refusal` helper and checks that the message starts with "t.song:<line>:". `Synth.RefusesWhatCannotBeRendered` runs `parse_instruments` and `render_instrument` on instrument text through the same helper and checks only the message. The render script holds the bytes of what we produce. None of this asks whether the module we write is something the player's engine can play as written. That is the gap: a bad effect code or an out-of-range sample number would be rendered faithfully and then silently dropped or misplayed.

I'll add a parameterised suite, `ShippedSongs`, over the five songs: title, maze, parade, funk and neon. For each, `load_mod` reads `VORBEL_RUN_DIR/music/<name>.mux`. Allegro is installed once with `SYSTEM_NONE` in `SetUpTestSuite`, so no audio device is needed. The test walks the order table, asserting that each entry names a real pattern, and then checks every cell of those patterns with a helper that returns why the engine would not play it, or an empty string if it would. Returning a reason instead of a bool makes a failure self-explaining. The failure message adds pattern, row and channel. I count the cells and expect more than zero, so an empty module cannot pass by having nothing to check.

The cell rules have to be read exactly. The command must lie from 0 to `CMD_XM_EXTRA_FINE_PORTA`. Under `CMD_EXTENDED`, the sub-codes 0x0, 0x3 (glissando), 0x5 (finetune) and 0xF have no effect, and anything above 0x14 is no code at all. The volume column allows 0, meaning empty, but rejects 1 to 0x0F, 0x51 to 0x5F, values above 0xFF, and negatives. Note values below -2 are refused; -1 and -2 are probably key-off and cut. The sample number may be 0, for none, up to the instrument count for XM modules or the sample count otherwise, because in XM the column names an instrument.

For instruments, the volume and pan envelopes share one checker. It requires a point count within `MODUX_ENVELOPE_POINTS`, and at least one point when the envelope is enabled. Ticks must strictly rise. A sustain point, when flagged, must lie within the points. A loop, when flagged, must start no later than it ends and end within the points. Every `sample_map` entry must name a real sample. I use `EXPECT` rather than `ASSERT` for these checks so that one run reports every problem in a song. I keep `ASSERT` only where continuing would read out of bounds: a failed load, or a bad order entry. The module is freed with `destroy_mod` at the end.

The two refusal tests become one table, `SoundSources.MistakesAreRefused`. Each row carries a flag saying whether it is song text or an instrument file. An instrument row also renders what it reads, since several refusals, such as the loop and vibrato ones, only surface at render time. Line 0 marks an instrument case and skips the line-prefix check; song cases keep their exact line numbers. Once the two tests share one try/catch, the `refusal` helper has nothing left to do, so it goes. The header comment changes to describe mistakes in both sources and the shipped songs against the engine.

The build must define `VORBEL_RUN_DIR` for this test and link the music engine. That still needs a look, as does confirming that the run directory is populated before the tests run. Otherwise the new suite fails on the load rather than on a real problem.